Printed question papers have two problems. First, the tick boxes next to answer letters are drawn with the painter's default thin pen. At 200 dpi they print as faint grey, and after a photocopy they can disappear, leaving students nothing to mark. They should print solid black through both. Second, when several questions show the same picture, or a paper is printed in several versions, the picture is fetched and decoded again for every question. It is also stored again in the PDF, which makes the file larger. Each picture file should be read once per sheet and embedded once.

PrintSheet lays out the blocks from ComposeSheet. For every Exhibit block it calls the exhibit callback with b.ExhibitFile and keeps the result in pictures[i]. A file used by five questions is therefore requested five times and yields five separate QImage objects. The PDF writer only reuses an embedded image when it is the same image object. Equal pixels in separate QImages are not enough, so each copy is stored again. For Answer blocks, the box is drawn with p.drawRect using whatever pen is current, which is the default hairline, and that is what fades on paper.

For the pictures, I'll keep a std::map from file name to QImage for the duration of the sheet. try_emplace gives me a single lookup, and the callback runs only the first time a name appears. pictures[i] then copies from the map. QImage is implicitly shared, so these copies refer to the same data, which should be what lets the writer see one image. A failed load is cached too: if the callback returns a null image, later blocks with that file get the null image and skip the picture without asking again, which seems right. When there is no callback at all, pictures[i] stays default-constructed and null, the same as before. The header comment should state that each file is asked for once per sheet.

For the boxes, I want a fixed physical width rather than device pixels, because this output goes to PDF and to printers at different resolutions. A helper BoxPen(device) converts BoxPenPoints (0.8 pt) to device units using logicalDpiY/72 and sets a miter join so the corners stay square. The declaration and the constant go in the header so other boxes and rules can share them later. After the rect is drawn I reset the pen to plain black so the letter text is unaffected.

A test should give a sheet where one exhibit file appears in several questions and count the callback calls, expecting exactly one. Ideally it also checks that the PDF grows by only one image stream. For the boxes, rendering to a high-dpi device and checking the stroke width is near 0.8 pt would pin down the result.